The file layer opens whatever sits at a path. Writing with replace semantics goes through a link to its target and truncates it. Emptying a file that has other hard-link names changes those names too. A "file" read as data can be a pipe or device, which may block or be consumed once. Opens should refuse links where a write or replaceable read is meant, and refuse anything that is not a file on a disk, reporting why. The program also needs a way to clear files that an ended run left at its own names, leaving alone anything another run holds or that is not a plain file.

Today File::Open on Windows maps each Access to a CreateFileW call and keeps whatever handle comes back. kCreateWrite uses CREATE_ALWAYS, so the system truncates before I can look at the object. No access mode sets FILE_FLAG_OPEN_REPARSE_POINT, so every path is resolved through symbolic links and junctions. Nothing calls GetFileType, so a named pipe or device opens like a file. kCreateHidden even overwrites the flags outright with FILE_ATTRIBUTE_HIDDEN.

The fix has two parts. First, every write mode opens the object itself and never its link target, and so does kReadReplaceable. The simple route would be to keep CREATE_ALWAYS and check afterwards. But by then the target of a link, or a file with other names, is already emptied. So kCreateWrite switches to OPEN_ALWAYS with the reparse flag. I call SetEndOfFile only after the handle is known to be a disk file that is neither a reparse point nor carries nNumberOfLinks above one. A fresh handle's pointer sits at zero, so that truncates to nothing. For kCreateHidden the reparse flag is combined with the hidden attribute rather than replacing it.

Second, after the open, every access except kReadDeletable is checked. GetFileType must report FILE_TYPE_DISK. GetFileInformationByHandle must not show FILE_ATTRIBUTE_REPARSE_POINT, since with the flag set that means I opened the link itself. For kCreateWrite, a multi-named file is refused. Refusals go through SetLastRefusal with kNotRegular or kLink. When a call fails, I save GetLastError before CloseHandle and restore it after, so callers see the real cause. This narrows what Windows accepts for writing to disk files only. The header also allows character devices, as the POSIX side does for terminals, so that difference probably deserves a look.

RemoveLeftover is new. It cleans a name only the program uses. A missing file is kNone. A directory or reparse point, seen in the attributes, is kNotOurs and is left alone. Otherwise I open with DELETE access, no sharing and the reparse flag, so a run that still holds the file open or claimed turns up as ERROR_SHARING_VIOLATION, reported as kInUse. A non-disk handle is kNotOurs. Deletion goes through SetFileInformationByHandle with FileDispositionInfo on that same handle, not DeleteFileW by name, so what I checked is what gets removed. The error is preserved across the close.

Elsewhere, the POSIX file code needs matching behaviour, namely O_NOFOLLOW, O_NONBLOCK and truncating only after fstat shows a regular file, plus a POSIX RemoveLeftover. FileClaim on both platforms should refuse links for write claims and non-disk objects. The header needs the Leftover enum and a note on what each Access accepts. Callers that used to replace files blindly or delete leftovers by name should move to these paths; that still needs a look.

Tests should pin down several cases. kCreateWrite through a symlink fails with kLink and leaves the target's contents intact. kCreateWrite on a hard-linked file fails and leaves its size unchanged. kCreateWrite on an ordinary existing file empties it, and on a missing one creates it. kReadReplaceable on a link is refused. Opening a named pipe for reading is refused with kNotRegular rather than blocking. For RemoveLeftover: a missing name gives kNone, a folder or link gives kNotOurs and stays, a file held open elsewhere gives kInUse, and a plain abandoned file gives kRemoved and is gone afterwards.